The drawings tab gets its picture files muddled. The status bar keeps showing the file the picture was first opened from, even after a save, a new picture, or a picture handed over from another tab such as an attachment or a grid snapshot. Add and Print hand on the file on disk even after a filter or a drawing has changed the picture, so stale content goes into documents and printouts. The current file should always be the picture on screen, and Add and Print should take what is actually on screen.

Right now CURR_PICTURE is set only when a file is opened, so CurrentFile() goes stale after a save, a new picture or ShowPicture. FPictureName, which PictureFileToHandOn uses, does follow those events. The trouble is that PictureFileToHandOn returns FPictureName whenever it is non-empty, even when FPictureChanged says the picture on screen no longer matches the file. ShowPicture also sets only Image1, so Undo after a hand-over goes back to whatever was there before.

I'll make PictureIsNow the single place that sets the current file, so CURR_PICTURE matches FPictureName every time a picture is opened, saved, shown or newly made. Keeping one name behind CurrentFile would keep the two drifting apart. DNewBtnClick and SavePicture then push the new name to the status bar through FHost.ShowStatusText. For ShowPicture, either the caller shows the name in the status bar or the tab does once it is chosen; I'll describe that contract in the header. ShowPicture will also set Image3 and Image6 from the picture, so Undo and Add/Print treat it as if it had been opened.

PictureFileToHandOn should return the named file only while !FPictureChanged. Otherwise it writes the picture to the root-folder "a.jpg", as it already does for a new picture. The header comments for CurrentFile, ShowPicture and PictureFileToHandOn need rewording to match, and so does the comment in DAddBtnClick. Tests should cover four things: CurrentFile after a save, after a new picture (empty), and after ShowPicture; and Add after a filter, which should take the scratch file rather than the original.